The upgrade worker and the dialog share one mutable upgrade state. The file loader writes the firmware image into it on the user-interface thread, the worker's run reads and changes it, and the dialog resets it before each start. A run can therefore see data from an earlier run or a later load, and a refused or unreadable file can leave an old body paired with new texts. Each run should get the firmware image that was loaded when Start was pressed, read-only, and should begin from a clean state. Nothing should be shared with other runs or loads.

Today CRunUpgrade keeps an UpgradeState reference that the dialog owns. It passes that state to its port layer and to every UpgradeRun, and calls resetUpgradeState from its constructor. The dialog also resets the state in startUpgrade and lets loadFirmwareFile write into it. Everything hangs off one object that the user-interface thread and the worker thread both touch. A run that is queued but not yet started reads whatever is in that object when it finally executes, not what was there when the user clicked Start.

I want to split that object by owner. The loaded image becomes an immutable LoadedImage that the dialog holds through a shared_ptr<const LoadedImage>. postStartUpgrade takes that pointer and moves it into the queued lambda, so the image lives until the run on the worker thread has used it, even if the dialog drops or replaces its own copy in the meantime. Copying the image into the lambda would also work, but it costs a full copy for each run. Passing a plain reference to the dialog's copy would leave the lifetime to chance. Run state moves into UpgradeRun, which builds a fresh RunState for each onStartUpgrade. CRunUpgrade then no longer needs state_ at all, and in place of the reset its constructor posts progress position 0, which keeps the old visible effect of the reset. The port layer is now built from backend_ alone, so its constructor and its users still need a look.

On edge cases: onStartUpgrade dereferences the image without a check. That is acceptable only because startUpgrade refuses to post while image_ is null. If useApi fails, the image is simply released along with the lambda. loadFile must reset image_ when loading throws, so that a later Start cannot run an old body. The dialog's throughput display now reads its length from image_, with 0 when there is no image.

Tests should pin down four things. A run uses the image that was posted, even when the dialog loads another file afterwards. Two runs in a row share no state. Constructing the worker reports progress 0. A failed load leaves no image that can be started.